Two of the solar-system input tests, the one where a new drag interrupts the run-on and the one where a click on an adder stops it, each open with the same long hand-written flick: a press on the ring at 10 degrees, drags out to 40 degrees in timed steps, then a release while still moving. The copies can drift apart, and the test bodies are harder to read than they need to be. The rig should offer the flick as one step, so a test can set up the run-on with a single readable call.

Right now the tests for interrupting the orbit's run-on start with the same nine lines. Each presses at ring(330, 10), then advances the fake clock by 0.01 three times, dragging to 20, 30 and 40 degrees, then advances once more and releases at the last point. The release comes while the pointer is still moving, so the orbit keeps turning. After that the tests differ. One advances 0.1 and inspects rotationAnimator, the other advances 0.05 and clicks an adder. The shared part is pure setup, and because it is copied, a change to how a flick is made has to be made in both places.

I'll move the sequence into InputRig as a member beside the other input helpers like press, drag and release. It can use time and ring directly, since they are rig members. I'm keeping the exact angles, radius and time steps so the two tests drive the same events as before and their assertions still hold. The comment on the helper will say what the gesture means: a quick drag from 10 to 40 degrees, released while moving, so the orbit runs on. I'm not adding parameters. Both callers use identical values, and the speed test, AFlickTurnsTheOrbitOnByASpeedOverThreeAndAHalf, probably builds its own flick with numbers it checks against. I won't force that one onto the helper without checking whether its values match.

Each caller keeps its own follow-up clock advance, since the two differ. No new test is needed. The existing tests are the check, and they should pass unchanged, which shows the helper reproduces the old input exactly.